The DCO benchmark times one section per host sample, with AVX and without, and across lane counts. It says nothing about the unison case, where a voice renders two or more oscillator sections per sample. That path now runs a pair of sections side by side in one pass. Add a measurement to the bench that compares running two sections one after the other against running them together. It should report the one-by-one cost in nanoseconds and the side-by-side cost as a ratio of it. This shows whether pairing the sections actually pays off on a given machine.

Today the bench's main sets up sections and times processPair in several configurations. It accumulates into acc and a sink so the work is not optimised away, then ends with DcoLanes::useAvx(true). The new DcoLanes::processPairs runs this section and another in one pass when AVX is in use and the lanes span more than one group. DcoLanes::useTwins lets tests and benches switch that pass off, so the same processPairs call can be timed both ways, with the same bits out. I time the switch rather than comparing against two processPair calls, so that only the twin path differs between the two measurements.

I make two DcoLanes at 96 kHz, the second offset by 0.3 in pitch, as a unison copy would be. Both run with all lanes active, because a partial set may not take the twin path. The machine's speed drifts over a long run, so one long timing of each mode would mostly measure that drift. Instead I interleave short runs of 20000 samples each, apart then together, over 41 rounds. I report the median of the apart times and the median of the per-round ratios, plus the quartile ratios as a spread. Taking the ratio within each round cancels the drift that both halves of a round share. An odd count keeps rounds/2 the true median.

The outputs feed acc like the existing loops, so the sink guard still covers them. I restore useTwins(true) afterwards so nothing downstream sees it off, and I need <algorithm> for std::sort. The bench checks no numbers; equal output is for the tests to pin down.